The update tests wait on the program's first automatic update check, which comes 20 seconds after start. The offer test allows up to 90 seconds for the "update available" line to appear. The no-key test sleeps until 25 seconds after start before it confirms that nothing was asked. Most of that time is idle waiting, which makes the suite slow. These tests should trigger the first check about a second after start, still through the same automatic path users get. Their waits should shrink to match, so they finish quickly and still prove the same behaviour.

Both `UpdateProgram` tests start a real build of the program and rely on the automatic check it schedules after launch. In the first test, `wait_until` allows 90 seconds for "update available: 1.0.2 (running 1.0.1)" to show up in the log. The check alone takes 20 of those seconds, so the test can never finish quickly. The second test, `WithoutAReleaseKeyUpdatesAreOffQuietly`, does a fixed `sleep_until(started + 25s)` so that it has passed the moment the check would fire. Only after that does it assert that the server got no requests and that the log has no `tessaline_lib::update` line. That is a flat 25 seconds of nothing per run.

I don't want to shorten the default delay users get. Nor do I want to replace the automatic check with a manual click, because then these tests would no longer exercise the start-up path they exist to cover. The program already takes updater settings on the command line: `--updater-endpoint`, `--updater-pubkey`, `--updater-roots` and `--releases-url`. So I'll pass one more, `--updater-first-delay-ms`, to bring the first check forward. The program side must accept and honour that argument. I still need to confirm it is parsed in the test build and fed into the updater's scheduler. I'll keep the value in a single constant, `first_check_ms` set to "1000", so both tests use the same figure. The comments above the class and the no-key test currently say "20 seconds after the start". They need to say the check is brought forward to 1 s.

The waits then shrink. The offer test still needs headroom for the TLS fetch, the signature check and the log write under a slow CI machine. So 60 seconds rather than something tight; it only returns as soon as the line appears anyway. The no-key test is trickier because its assertion is negative: a sleep that is too short would pass even if a request were still on its way. Six seconds after start leaves the 1-second check plenty of margin for a request it might have made to reach the loopback server. That is the point the new comment makes.

Since `wait_until` now pumps the test's own loop instead of sleeping, the loopback server keeps answering while the tests wait. So the shorter windows shouldn't starve the server. The fixed sleep in the no-key test still blocks, though. It relies on `server.requests()` recording arrivals however it is driven, and that is worth a quick check in the server code.

What the tests must keep pinning down doesn't change. With a key, the early check finds 1.0.2, the banner offers it, a click installs it and the process restarts from the new file. Without a key, the early check, and the click, leave the server untouched and the log free of update lines, and the quiet banner shows. The only difference is that each run now finishes in seconds rather than half a minute.